The settings binding header, its table of bindings, the session test and the settings helpers do not share one formatting style. Trailing comments are padded to different columns. Some aggregate rows run far past a sensible line width. Namespace closers use two spaces before the comment. Short if statements keep their body on the same line. This makes diffs noisy and reviews harder, because every hand edit drifts further. The code should be brought to one consistent formatting style that a formatter can reproduce. Nothing about behaviour may change: the same settings, controls, rules and tests.

In the header, the BindSection, BindKind and BindRule enums carry a trailing comment on most enumerators. Those comments are aligned by hand. The columns differ from block to block, and within BindRule the long names PerGuestNeedsGuests and NotClosingNeedsKitchenClose break the alignment that the shorter ones use. The SettingBinding and PasswordPair structs pad their member comments with several spaces. None of this follows a rule a tool can check, so each new enumerator or member invites another ad hoc column.

These files do not follow a shared formatter, so the layout differs from block to block and file to file. I want to apply one formatter configuration across the files. In this header, that means each block of trailing comments lines up one space past its longest enumerator. Member comments lose their extra padding and sit one space after the code.

I could realign the header by hand and leave the rest alone, and that would be the smaller edit. But the other files show the same drift. The binding table in MakeBindings has rows such as RoundingMode, VibFisReg and PorcOtr that overflow the line limit. In the test, the comments on the setter calls are padded to a hand-picked column, and there is a "}  // namespace" with two spaces. The helpers have one-line ifs like "if (f) f();". Running the formatter over all of them gives one reproducible result and stops the drift, where a hand fix only covers one file.

Some effects of the formatter need care. Long aggregate rows in MakeBindings get broken into one field per line once they exceed the limit, while short rows stay on one line, so the table becomes mixed. That is acceptable as long as the field order is untouched. The Russian string in the NotClosingNeedsKitchenClose comment and the Cyrillic test literals must pass through byte for byte. The formatter only moves whitespace, but I should check that the file encoding stays UTF-8. Single-statement if bodies move to their own line without braces. That keeps their meaning, but I should confirm no macro or else clause relies on the old layout.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so that later edits keep the same shape. Anything else that shares these conventions may also want the same pass, and that still needs a look. No enumerator order, member order, default value such as lo = 0 or hi = 0, or underlying type quint8 may change. The binding rows depend on positional aggregate initialisation, so any reorder would silently bind the wrong members.

Since the change is whitespace only, the check is that the project builds and every existing test still passes unchanged. The settings round-trip test in SettingsSession is the useful one here, because it exercises bindings on every page and would catch a misbound row. Its code changes only in spacing. Beyond that, comparing the token streams before and after, or checking the result with the formatter's own check mode, shows that only layout differs.